Single-line fields in the editor accept pasted line breaks. A section title with a break would split the section into two headings, and a hook command with one would run a hidden second command. Pasted text in these fields should stay on one line.

Today SectionCard builds its title as an ElidingLineEdit with the max length raised and a placeholder, but nothing stops a pasted newline. Since the title is written out as the section's heading line, a break inside it would turn into a second section when the file is read back. The same gap exists in FormTextField and in HookRow's command field, so I want one shared fix. A small validator that I attach to each line edit keeps it to one line. That is better than scrubbing text in each textEdited handler, because a validator runs on user input before the edit accepts it.

I want to avoid touching text set from the model. HookRow's comment says a command read from the file keeps its lines, and validators only act on user input, not on setText, so that holds. I still need to decide whether a break is removed or replaced with a space. A test should paste "a\nb" into the title and check the result has no break, and should check that setText with a break is left unchanged.